The drive provider itself opens file dialogs and handles saving downloads, so the storage core is tied to platform UI. Move the dialog-driven upload and download steps out of the provider into the controls layer, and update the drive end-to-end test to match.

Today DriveProvider::desktopUploadAnyTypeData awaits FileDialogs::openFiles, then queues each picked path. The end-to-end test calls cloud->downloadFile directly and relies on the provider to ask the file_dialogs channel for a save path. In the new layout the provider only takes a folder and a list of paths, and the dialog step moves to controls/drive_file_transfers.h. So in this test I switch the download call to the free function downloadDriveFile(*cloud, nullptr, name, object), keeping the same arguments, and include that header. The upload test changes the same way, to uploadPickedFiles.

The test's job stays the same. It fakes vexo/file_dialogs to return the scratch saved.bin path, checks that peak heap growth stays under kAllowed, and compares the SHA-1 of the saved file to the digest. The free function likely still goes through that channel, but I need to confirm it, because otherwise the fake never fires and the test would pass or fail for the wrong reason.